The debug text for a system error that stops the pool from starting is built by hand in code, with its kind names hard-coded. The other pool messages are kept together as shared message templates. This one should be too, so its wording can be checked and changed in one place. The text that comes out must stay exactly the same.

Right now os_error_debug puts together "Os { code: N, kind: K, message: "..." }" by appending string pieces. It gets K from error_kind, which returns literal C strings: WouldBlock for EAGAIN, OutOfMemory for ENOMEM, PermissionDenied for EPERM and EACCES, InvalidInput for EINVAL, and Uncategorized for anything else. This text ends up inside kPoolStartFailed, the "IOError({})" template in the msg catalogue. So the outer message is a template, but the inner part is spelled out in code. I'll move the debug form and the five kind names into the catalogue as string_view constants. The debug form needs to escape its literal braces as {{ and }}, the same way kPoolNotInitialized does. Then error_kind returns std::string_view, and os_error_debug calls msg::fill with the code, the kind and the strerror text.

I keep the switch instead of adding a lookup table in the catalogue. The mapping is small, and a comment next to each constant records which errno it covers. error_text still has to handle both the GNU and the XSI variants of strerror_r. I need to check that msg::fill takes string_view arguments and does not change a message that contains braces or quotes, since strerror text is inserted as-is. A test should pin down the exact output for EAGAIN, for EACCES and for an unlisted code, so we can be sure the text is byte-for-byte what it was before.